For Julia sets, every perturbation frame recomputes the cycle jumps of the reference's start orbit: once per hardware precision, and again for double-double frames. These depend only on the reference. Work them out once per reference and share them across frames of every precision.

Right now FillPerturbationFrame sets frame.start.jump from Rounded<T>(CycleJumpOf(reference.start)) when the layout is not Mandelbrot. FillDoubleDoubleFrame separately calls CycleJumpOf(reference.start) in the same case. The reference orbit is fixed once ChoosePerturbationReference finishes, so redoing the cycle analysis for each frame and each precision is wasted work. It also risks the precisions disagreeing if one path changes. I'll store a CycleJump<DoubleDouble> in PerturbationReference and fill it right after EndAtReturnToZero(reference.zero), in the branch that builds the zero orbit, which is probably Julia-only. Frames then copy it, rounding down through Rounded<T> for hardware types. Keeping it in DoubleDouble lets the widest consumer use it unrounded.

For Mandelbrot, the field stays default-constructed. I need to confirm that Rounded<T> of an empty jump gives the same thing as CycleJump<T>{}, so the mandelbrot ternary can go. A test should check that Julia frames at double and double-double get the same jumps as before, and that Mandelbrot frames get none. While here, I'm folding the several ldexp-on-both-halves scaling helpers into one shared DoubleDouble power-of-two helper.